The export-drawing test file and its dialog source do not match the project's include and formatting conventions. Includes are out of order, and some statements run past the line length or are wrapped by hand. They should be brought in line with the formatter style so style checks pass. Behaviour must not change.

The test file includes vector/export_drawing.h in the middle of the project headers, but it is the header under test. The convention is probably that the main header comes first, followed by gtest, the Qt headers and then project headers. Several groups are also out of alphabetical order: QCheckBox, QComboBox and QDoubleSpinBox come after QPushButton, and program_forms_fixture.h comes before main_window.h. In the dialog source, QPushButton comes before QPointer. There are also lines the formatter would lay out differently: the one-line loop connecting the checkboxes, the lambda inside QMetaObject::invokeMethod, the chained ternary in Browse, and a misaligned continuation in UpdateEnabled.

I want a pure reformat. I reorder includes, moving the header under test to its own block at the top and sorting the rest within their blocks, and wrap the long statements the way the formatter does, with the lambda body on its own lines and the ternary arms aligned. Every include stays present, so no dependency is lost. Nothing semantic changes, so no new test is needed. The existing tests should build and pass as before, and the formatter check should report no differences.